When a file is deleted and then added again under the same name, the plain name on the command line currently selects the deleted entry, because it comes first in the catalog. A plain name should mean the live file, and any deleted entries of that name should be numbered after all the live ones.

Today, occurrence numbers come from pairs of folded-name hash and catalog position, sorted. Within one name they run in plain catalog order. So a deleted "DUP" that stands before a live "DUP" gets ";1", and a bare "DUP" resolves to the deleted file. The fix is to sort on hash, then a deleted flag, then index, with live entries sorting before deleted ones. That way each name group lists live entries first, in catalog order, and deleted ones after them. Occurrences and NameIndex::Find both use the same sorted array, so printed names and resolved names stay in step.

I'll use a small struct with a defaulted three-way comparison rather than nested pairs. Find's lower_bound key then becomes {hash, false, 0}, which is the smallest key for that hash. The header comments on ";N" and Occurrences need to say that live entries come before deleted ones. The round-trip test should pin this down. With a deleted DUP ahead of four live ones, every printed path must still lead back to its entry. A bare "DUP" must give a live entry, "DUP;5" the deleted one, and "DUP;6" nothing.